Saving changes in the fluid data manager writes straight into the "FluidTables" folder beside the executable. That folder is often read-only, and writing there overwrites the shipped tables. Edits should go to a per-user copy that is read in place of the shipped file, while the shipped tables stay untouched.

Today FluidFilePath joins ProgramFolder, the tables folder name and the file name. Every read and every write goes through it, so adding or removing a fluid rewrites the category file next to the program. The old-version import saves its converted user gases and liquids there too, and renames the old file there. I want a second folder, UserFolder. Reads should prefer a file that exists in the user's tables and fall back to the shipped one. Writes go to a separate path that creates the user folder on first use. When UserFolder is empty, both paths fall back to ProgramFolder, so callers that never set it behave as they do now.

The rename of the old file should follow the file's own directory, not either lookup. The fitting manager needs the same split. A test should check that the shipped files stay byte-identical, that only the touched categories appear in the user folder, and that a fresh form loads the user copies in place of the shipped ones.